The traced getters and conditional statements in Localisation are clumsy. Each simple property read needs a declared result, a function header, a traced assignment and a return: four lines of ceremony per getter. Conditions are written as whole `if` blocks inside TRK, so a multi-line body, including the temp-directory creation, becomes one opaque traced statement with control flow buried in a macro. We want one-line traced getters and tested conditions whose test is a numbered statement of its own, with the branches traced separately. The traced behaviour should stay the same: trapping, retry and skip still apply.

Right now TitleLocal and LanguageID each declare a local, open the procedure with APP_FUNC, assign the member inside TRK and return. BaseDirectory and TempDirectory put a whole `if` inside TRK. In TempDirectory that means the existence check, create_directories, the mkdir with mode 0700 and the throw on a non-EEXIST errno all count as one traced statement, with braces inside a macro argument. The trap layer now has APP_GET/KLV_GET, which run one expression as a full procedure and return the value type's default when the tail leaves. It also has TRK_IF, which makes the condition a numbered statement and leaves the branches as ordinary traced statements.

For the getters, APP_GET replaces the four-line pattern directly. The default-on-leave behaviour matches the old zero or empty initialisation. For TempDirectory, I move the creation body into a file-local makePrivateDirectory in an anonymous namespace and call it under TRK behind TRK_IF on `!fs::exists(fs::symlink_status(dir))`. A file of that name is still left alone, and an EEXIST race still passes quietly. The trailing-slash append in BaseDirectory becomes TRK_IF plus a separate TRK. A skipped error in the condition now takes neither branch, so no slash is appended rather than the whole `if` being skipped; the outcome is the same.

Settings' READ_PROPERTY macro can take the same shape. The trap tests should check that a getter traces under its own name once, retries re-run the expression, skip returns the default, and TRK_IF re-runs the test on retry, takes neither branch on skip and leaves on an answer of 0.